The test checking that a No stays a No when the draft cannot be removed runs the command under a terminal by hand. It forks a pseudo-terminal, clears display variables, execs the binary, reads the screen with its own lambda and decodes the wait status itself. No other test in the file does this. That makes the test long, ties it to Linux-only pty headers, and makes it drift from how the other tests start the program. It should start the command the same way the rest of the suite does, and keep every check it makes now.

Today the test calls forkpty directly. In the child it unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and execs postwarden with --home, check and the file. The parent wraps the master fd in a UniqueFd and reads through a local lambda over ReadTerminalUntil with a limit of 20. It types "n" into the master, then waitpid's and checks WIFEXITED and WEXITSTATUS == 1. The test logic that matters is small: wait for "Post Warden", make the drafts folder immutable, answer n, wait for "send: cancelled", then check that the draft survived, the exit code is 1, the screen text matches and the log says "Send: no;". All of that stays. Only the process plumbing goes, and that plumbing is the only reason this file includes pty.h and platform/UniqueFd.h.

I will start the program with StartProgram from the shared CommandRunner, passing the binary path, the argument list, empty stdin text, no extra environment, and true to ask for a terminal. I read through ReadUntil on run.output, write "n" to that same fd, and take the exit code from run.Wait(). I still need to confirm a few things about the helper. Does its terminal mode unset the display variables the old child did? If not, the prompt might go to a GUI and the test would hang or fail. Does ReadUntil's default time limit match the old 20? Does Wait return something other than 1 when the child is killed by a signal, so that comparing to 1 still means "exited normally with 1"? The ignored result of the second read stays ignored, as before, because the screen assertions report it.

Afterwards the two includes can go. The test must still pin down the same promise. Cancelling stays cancelled even when removing the draft fails: the draft remains, the exit code is 1, the screen shows "send: cancelled (No to", and the log records the No. The skip when the immutable flag cannot be set stays.